The trailing comments in the EvaluationContext struct are padded with extra spaces so they line up in a column. Elsewhere the code uses plain single-space comments. The header should follow the project's usual formatting, so that automatic reformatting produces no noise and reviews stay focused on real changes.

In EvaluationContext, the trailing comments on upperRate, lowerRate, judgeRangeMode and testCategory are aligned by hand. That takes two spaces before the `//` on most of them and four on testCategory. The related files are being brought in line with the formatter's output. That style uses a single space before trailing comments and no column alignment. I can see it in PlanContext and ReferenceTexts, and in the one-line helper bodies being expanded. So I normalise these comments to one space too. The default values and the comment wording stay exactly as they are.

I could keep the aligned columns and tell the formatter to preserve them. But that would fight the tool on every edit, and it would clash with the neighbouring headers that are already being normalised. This is whitespace only. Layout, defaults and the tables pointer are unchanged, so nothing behaves differently. No new test is needed beyond confirming the build still compiles and the existing evaluation tests still pass.